The tiled filter's image description repeats, field by field, what a host image already carries: the value pointer, value class, rows, cols and channel count. Callers that already hold a host image still have to unpack it by hand into the tiled description. Inside the tiling code, a host image is rebuilt from those same fields whenever edges are made tile by tile. The tiled description should hold the host image whole, so callers pass what they already have, the two descriptions cannot drift apart, and filtering results stay exactly as they are now.

Today TiledImage carries `values`, `value_class`, `rows`, `cols` and `channels` as loose fields next to the edge map, the result pointer and `edge_threshold`. Those five are what HostImage holds. In `make_tile_edges` I rebuild a HostImage named `source` from them just to call `make_edges`. The Python binding unpacks `host.values`, `host.value_class`, `host.rows`, `host.cols` and `host.channels` into the struct. The benchmark and the tests do the same, and some of them already have an `image` of that kind at hand. Every extra copy is another place where the order of rows and cols, or the channel count, can be mistyped.

I plan to replace the five fields with a single `HostImage pixels` member and leave the rest alone. The other option would be to keep the flat fields and add a helper that builds a HostImage from them. That still leaves two shapes for the same data and keeps the unpacking at every call site, so I'd rather embed it. The member goes first so aggregate initialisation reads naturally. Either pass an existing HostImage, as in the edge-map test and the default-path benchmark, or brace-construct one from pointer, class, rows, cols and channels. The result comment should then refer to `result_class(pixels.value_class)`.

Inside the tile code, every read has to move to the member. `element_index` uses `pixels.cols` and `pixels.rows`. `prepare_line` and `store_part` dispatch on `pixels.value_class`, and `prepare_line` reads `pixels.values`. `make_tile_edges` passes `image.pixels` straight to `make_edges`, and the local rebuild goes away. In `prepare_line` I'll compute the value offset once and use it in both the uint8 path and the converting path. The indexing arithmetic stays the same, so output is unchanged. I still need to grep for any other reader of the old fields, since a missed one simply won't compile, which is a useful safety net. I also need to check whether any HostImage field order differs from what I assume in the brace initialisers.

The tests need only new construction syntax, not new assertions. They compare tiled output against whole-image results. They cover given versus made edge maps, every element class with per-channel edges, and logical values with a shared logical mask. Those comparisons should pass untouched. A passing tile-made-edges test in particular shows that handing the embedded HostImage directly to `make_edges` matches the old rebuilt `source`.